Empty input gets special handling in two places. Text loading rejects an empty source before the parser ever sees it. Attribute lookup rejects an empty path or attribute name before searching. The parser should be the single authority on what empty input means, and callers should still get the same results: a failed load and an empty, not-found attribute.

Right now `loadText` clears the tree and cuts the source at the first NUL. If what remains is empty, it returns false without calling `parseXml`. So an empty string, or one that starts with a NUL, never reaches the parser. Whitespace-only input does, and gets whatever the parser decides. I want one rule, so I am dropping the early return and letting `parseXml` judge. I still need to confirm that `parseXml` returns no value for empty input. If it does, `loadText` returns false with the tree already cleared, as it does today.

In `xmlGetAttribute`, the guard on an empty `path` or `attribute` repeats what the lookup already implies. The parser gives no element or attribute an empty name, so `findElement` or the attribute search finds nothing. I am keeping only the `hasTree` check and adding a comment that records this assumption. `*found` is still set to false first, and an empty `Text` comes back. I should check that `findElement` handles an empty path cleanly. Tests should cover five cases: empty source, a source with a leading NUL, and whitespace-only source all fail to load; and an empty path or an empty attribute name returns empty with `found` false.